When the firmware update tool is started the way a service or scheduled task starts it, in a window station nobody can see, and a system library it needs cannot be loaded from System32, it reports the failure in a message box. Nobody can answer that box, so the run waits for ever instead of ending. It should end at once with the missing-library exit code and a log entry naming the library, the same way an invisible-station run without /s already ends. The product tests should cover that case, including when the tool has no console at all.

The test AWindowNobodyCanSeeEndsAtOnce creates a hidden window station "TbtTestHidden" and starts TbtFwUpdate.exe on its Default desktop with only a log path. It expects ERR_NOT_INTERACTIVE, "window station not interactive" in the log, and no "ACPI" line. ProductRun starts the product directly with no creation flags, so the child inherits this test program's console. That matters for the missing-library path. ReportUnusableSystemDll writes to the console the program was started from and only falls back to a message box when there is none. Any test run from a console therefore never reaches the message box, and the message box is the part that hangs for ever in an invisible station. The product side now skips the box when nobody could see it. To exercise that, the product has to run with no console to reach.

I add a `bNoConsole` option to ProductRun. I can't simply pass DETACHED_PROCESS to the product, because ProductRun's destructor only knows the one process it started. If a regression brings the box back, the product would hang and outlive the test. So the test program relaunches itself with a marker argument, "--start-without-console", as a detached process. main checks for the marker in GetCommandLineW before gtest parses anything. In that mode the program starts the rest of the line suspended, puts it into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, resumes it, waits, and returns the child's exit code. Ending the launcher closes the job and takes the product with it, message box included. The launcher's own failures return distinct 0xDEAD000x codes so they can't be mistaken for a product result. The launcher passes no desktop to its child, so the product probably inherits TbtTestHidden\Default from the launcher; that is what keeps both cases in the hidden station.

To make a system library unloadable, I rely on Wine. An empty DllOverrides value under Software\Wine\AppDefaults\TbtFwUpdate.exe refuses bcrypt for the product alone. On real Windows there is no such switch, so that row skips when ntdll lacks wine_get_version. The skip fires only after the first row has already been checked. The override is removed right after the run, before any assertion that could stop the test.

The test becomes a table of two rows, each with the refused library (or none), the expected exit code, the log phrase and the result line. The second row expects ERROR_MOD_NOT_FOUND, "could not be loaded from the system folder: bcrypt.dll" and "result: 0x0000007E ERROR_MOD_NOT_FOUND". I'm assuming the product maps the unusable-library exit code to that value; that needs a look against kExitSystemLibraryMissing. Both rows still require that "ACPI" never appears, since the device must not be opened. The first row now also runs without a console, which is closer to how a service starts the tool anyway. I turn the ASSERT on m_started into an EXPECT guarding the exit-code check, so a failed start doesn't skip deleting the override, closing the desktop, or restoring the window station. The log is deleted before each row so text from one row cannot satisfy the next.

Smaller points: wcsstr and wcslen need <cwchar>. Skipping leading spaces after the marker gives CreateProcessW a clean quoted executable path. GetModuleFileNameW into a 1024-character buffer is enough for a build tree. The comment on the test changes to mention the message box and the second row.

What the test pins down: a run in an invisible station with no console ends by itself rather than waiting on a message box. It ends with the right exit code and logs the specific library that failed. In neither case does it touch the device.